The INI settings file handling has several gaps. If an editor saved the file with a UTF-8 byte-order mark, the first section is not recognised: reads of its keys return the default, and a write adds a duplicate section instead of joining it. If something exists under the file's name but cannot be read, a write replaces it with a file holding only the one key, so all other settings are lost. Several related settings cannot be stored together so that the file ends up holding either all of them or none. Temporary files that a crash leaves beside the settings file stay there indefinitely.

Today readAll opens the file and reports through a bool whether the open succeeded. A failed open is treated as "the file does not exist". Both readBytes and write then scan lines from position 0. When the open fails, write builds a fresh file holding only the new section and key, then replaces the path through QSaveFile. That covers a genuinely missing file, but it also covers a file that exists and is unreadable. In those cases the user's whole settings file is silently overwritten. I want readAll to tell three states apart: Missing, Read and Unreadable. After a failed open, QFile::exists decides between Missing and Unreadable. After a successful open, I check f.error() so that a short or failed read also counts as Unreadable. When write sees Unreadable, it returns false and leaves the path untouched. readBytes returns empty for anything other than Read, so it behaves as before for missing files.

The byte-order mark problem comes from the parser starting at byte 0. The first line then reads as the three mark bytes followed by "[FormSet]", which is not a section header. I could strip the mark into a copy, but write must keep every byte it does not own, including the mark. A small firstLine helper that returns 3 when the data starts with EF BB BF is simpler: both loops start there, and the mark stays in the prefix that is copied verbatim. A test should check that a marked file reads its first key, and that a written key joins that section while the mark is kept.

For several related settings, calling write repeatedly gives each call its own read and replace, so a crash between calls leaves the file half updated. I will move the body of the current write into a pure function, withValue, which takes the bytes and an exists flag and returns the new bytes. The atomic replacement goes into replaceFile. A new write overload takes a QList of Entry. It reads once, folds withValue over the entries (setting exists to true after the first, so line endings stay consistent), and commits once. The single-key write just forwards a one-element list. The old comment about keeping the key's spelling moves to withValue's header, where it describes the whole function.

QSaveFile writes beside the target under the name plus a dot and six characters. If the process dies before commit, on systems without unnamed temporary files, that file stays behind. removeLeftoverTempFiles lists the directory with a "name.??????" glob that includes hidden files. It then confirms with a regex that the suffix is exactly six ASCII letters or digits, because the glob's ? also matches other characters. It returns how many files it removed. It must only run while no other process is writing, so callers should use it at startup; where to call it still needs a look.

The header comments need updating: write now returns false for an unreadable file, and the list overload and the cleanup need their own descriptions. QDir, QFileInfo and QRegularExpression have to be included.

Tests should pin down the following. A socket bound at the settings path fails the read and makes write return false. The socket is not replaced by a regular file, and no KovCall.ini.* temporaries remain. For cleanup, exactly one correctly named leftover is removed, while ".bak", a six-character suffix followed by ".txt", and a five-character suffix all stay, and the real file's value is unchanged.